The helper that gives a loop's unit directions just before and just after a point on one of its segments is written out twice: as `directions` in the self-overlap cleanup code and as `dirs_at` in the two-loop crossing code. The two bodies are identical. Keep a single shared version next to the other segment-geometry routines, so a later fix to the joint handling cannot end up in one copy and not the other.

Both copies do the same three-way branch. If p equals the segment's end `d.e`, the before direction is the segment's own end direction (`pk_seg_dir` with which 2), and the after direction is the start direction of the next segment (`pk_seg_step(a, seg, 1)`). If p equals the start `d.s`, the before direction is the end direction of the previous segment and the after direction is this segment's start direction. Anywhere else, both are the direction at p itself. This is general segment geometry, like `pk_seg_dir` and `pk_seg_step`. So I will move it beside `pk_seg_dir` as `pk_dirs_at`, declare it in the header with a note on the joint behaviour, and delete both local copies, pointing `delups` and the crossing loop at the shared one. I keep the body exactly as it is, including the order of the end check before the start check. Any difference in which branch a one-segment loop hits, where s and e coincide, would change results.

Nothing should change in behaviour, so the existing overlap and crossing tests are the check. While here, I also fold the duplicated polar loop builders in the test file (`wavy` and `twice`) into one helper. I should confirm they produce the same points, including the closing point that repeats index 0.